The grid-finder unit tests check every kind of synthetic take through a parameterized C++ suite. That suite is now covered by grid_test.py, which checks each kind through the built quorb. Keeping both means one check lives in two places, each with its own thresholds, so a change to how the grid is found has to be made to agree twice. The C++ file should keep only what the per-kind script does not exercise: bars that change length, a known tempo and meter, takes with no pulse, and the tempo map at its edges. Its header comment should say so.

Today the file opens with a parameterized suite, SyntheticTake. For each Expect entry it looks up a take kind by name through kindNamed. It builds two seeded takes with takes::makeTake and runs findGrid on them. It asserts a pulse and applies fixed floors: beat F-measure at least 0.97, bar-line F-measure at least 0.90, tempo error at most 0.02. For the kinds flagged with meter, it also checks the numerator and denominator. The rest of the file covers other cases: two takes joined by a bar of another length, and probably known tempo and meter, no pulse, and the tempo map. grid_test.py checks each kind through the built quorb, so this suite duplicates it. I want the kinds checked in one place, the place that runs the real binary.

I am removing the test rather than trimming the kind list. Keeping a subset in C++ would still leave two sets of thresholds that can drift apart. A pointer comment where the suite used to be tells a reader where each kind is now checked. I am also rewriting the file's header comment so it lists what stays here: bar-length changes, known tempo and meter, no pulse, and the tempo map's edges.

The Expect struct served only the parameterized suite, so it goes too. kindNamed stays, because the bar-length test builds takes of named kinds and probably still calls it. Its static vector and its invalid_argument throw are unchanged. I should confirm that no remaining test in this file uses Expect. I should also confirm that the includes are still needed. takes.h still is, for makeTake and probably fMeasure in the remaining tests, and gtest's parameterized header comes with gtest anyway.

Before removing anything I need to check that grid_test.py really covers all fifteen kinds that were listed. That includes the accelerando and ritardando variants and the meter expectation for the 3/4 and 6/8 kinds. Otherwise meter detection for the waltz, barcarolle and chorale kinds loses its check. No new test is needed here. The remaining C++ tests should still pass as they are, and the build should have no unused-symbol warnings.